The catalogue tests for oscillators, effects and modulators each carry their own private copies of the same two small helpers. One splits a string on whitespace and the other turns a possibly-null C string into a std::string. The copies have different names and disagree on the null placeholder ("<null>" in one file, "(null)" in others). The files also reuse the same names for their expectation tables, such as kind_row_t and kKinds. I want one shared definition of these helpers and file-specific table names, so the test sources can be built together without name clashes.

Right now the oscillator catalogue test defines split and str in its anonymous namespace. split reads a string through an istringstream into a vector of words. str returns the string, or "<null>" when the pointer is null. The fx and mod tests define the same two things under the names words and text, and both use "(null)" as the placeholder. The fx test also has a kind_row_t struct like the oscillator one. The fx and mod tests both call their main table kKinds. Each file compiles fine alone because everything sits in an anonymous namespace. But the moment these sources share a translation unit, which is probably the goal of a combined or unity-style test build, the duplicate helpers and the identical type and table names collide.

My fix is to put the two helpers into one shared header under a catalogue_text namespace. Each test pulls them in with using-declarations for text and words. I'm picking those names because the fx and mod tests already use them, so only the oscillator file has to rename its call sites from split and str. The other option would be to keep per-file helpers with unique names. That keeps the duplication and the inconsistent placeholder, so it solves only half the problem.

The per-file tables are a different case. They really are different data: the oscillator rows hold a float cost and a destination string, the fx rows a destination vector and a category, the mod rows whole parameter patterns. Sharing them makes no sense, so I just give them prefixed names. kind_row_t becomes osc_kind_row_t in the oscillator test and fx_kind_row_t in the fx test, and kKinds becomes kFxKinds and kModKinds. The mod test's kind_expectation and numbers helper aren't duplicated in the other catalogue tests I'm touching, though numbers is generic enough that I'll check nothing else defines it. The tuning tests follow the same pattern. named becomes namedTuning, and pitchOf moves into a shared tuning_pitch.h, since other tuning tests probably want the same helper.

The main edge case is the null placeholder. The oscillator tests used "<null>", the others "(null)", and the shared text picks one. I have to confirm that no expectation in the oscillator file compares against the literal "<null>". Where these tests expect a null pointer, such as extras[0].description or the category unused fields, they compare the raw pointer against nullptr rather than going through text, so those checks don't depend on the placeholder. The other uses compare text(...) against non-null expected strings. The "none" kind's empty description is "" and not null, so it stays an empty-string comparison.

I also want words to accept what the call sites pass: both const char* row fields and the pattern argument in expand. It should return std::vector<std::string> so the range-for loops over const std::string& still bind. The parameter check builds its string as text(p.id) + "=" + text(p.type->id), so text must return std::string, not a pointer.

As for testing, these are test files, so the check is that every existing expectation still holds unchanged. Kind identities, cost, destinations, the expression extra, parameter byte order and defaults, names and help texts, tonal flags, and the osc_type options and categories should all pass exactly as before. Beyond that, the oscillator, fx and mod catalogue tests, and the tuning ones, should compile and link together in a single unit without redefinition errors.